The header comment at the top of this HTTP client file has one overlong line. The sentence about option errors and transfer failures runs well past the width of the comment lines around it. Rewrap it to match them without changing what the comment says.

The file opens with a comment describing the client's behaviour: redirects, TLS verification against the system store plus `ca_bundle`, proxy choice through net/proxy.h, and error reporting. Most of its lines keep to a similar width. One line, though, joins the end of the proxy sentence to the start of the error-handling sentence and runs far past that width. That makes the comment awkward to read, and it will probably trip any line-length check the project uses. This is a formatting fix only.

I'll break the text so the line holding the end of the proxy sentence stops after "fails with". Then I'll spread the rest over a few lines: `LibcurlRuntimeError` for failed options, Get returning the libcurl code, Post always returning 0, and status -1 when no status line arrives. Every word stays the same, so the documented contract does not change. Because it's a comment, no code or tests change. I'll just check the new lines are no longer than the other lines in the comment.